The Linux dialog screenshot tool only accepts `window_screenshot OUTDIR [en]`, with an ad-hoc positional `en`. Its language choice does not match the window itself, which honours `VELKARO_LANG` and takes `--lang zh|en`. I want the tool to accept `--lang zh|en` and `VELKARO_LANG` exactly as the window does. Pictures of either language then come out reliably, and a bad language gets a clear error.

Today main checks only that argc is 2 or 3 and prints a bare usage line otherwise. It accepts an optional `en`, which is a private convention and not the `--lang` and `VELKARO_LANG` handling the window uses. The picture programs on Windows have the same gap. They wait for hard-coded Chinese log lines like "[串口已打开]", so they break as soon as the window runs in English. I'll route all of them through one shared language starter, res::StartInChosenLanguage from res/texts.h, instead of parsing the argument by hand again. It reports failure through an error string, and I print that before the usage line and return 2. That way an unknown language or a malformed flag explains itself.

The starter decides which arguments besides OUTDIR are valid, so my own check shrinks to argc < 2. The Windows TakePicture passes only argv[0], so there the language comes from the environment alone. Its waited-for log lines switch to res::Text ids so they match the running language. I'd test that `--lang en` and VELKARO_LANG both produce English pictures and that a bad value exits 2 with the message. The help text now reads "[--lang zh|en]".